The help text of carblast-check keeps a hand-written argument line for each subcommand in its command table. The same arguments are also spelled out again in each subcommand's own usage and help strings, and in the comments above them. These copies can drift apart from what the argument parsing actually accepts. A new option has to be written into several places by hand. Instead, the top-level help should describe each subcommand's arguments from the same single source the subcommand parses with, so the listing stays true as options change.

Today each row of COMMANDS in main holds a fixed `usage` string, such as "FILE [--count N] [--unsigned]" for numbers. print_usage prints it after two spaces and the name, with the summary on the line below. Each subcommand parses by hand and keeps its own USAGE text, for example the lint loop over strcmp with its HELP block. So the same argument list exists in at least three places.

Each subcommand now gets a table of its options (NUMBERS_OPTIONS, LINT_OPTIONS, LINK_OPTIONS, UNLINK_OPTIONS) in check_options.h, and the parsing is driven from that table. The help line should come from the same table. I could compute a string once and store it in the row. But the array is constexpr, and a built std::string cannot live in it. So CheckCommand's field becomes a function pointer, `synopsis`, that takes the lead text and returns the whole line. Each row passes a captureless lambda that calls options_synopsis with its table, and that lambda converts to the pointer. I pass the lead ("  " plus the name) rather than just the name. That lets the synopsis builder lay out the lines itself, as unlink used to need for its three forms, and indent any continuation lines to match. Because of that, print_usage no longer adds the newline after the synopsis. It only prints the six-space indent and the summary, so options_synopsis probably has to end its text with a newline. That needs a check.

check.h needs the new field and the header comments trimmed. The link and lint files drop their own usage strings. I need <string> in main. A test should pin down the exact --help output for all four subcommands: indentation, line breaks, and that each listed option matches what the parser accepts.